Rendering the preview only works from a build folder. renderPreview always writes into a preview folder beside the executable, and for an installed vantrel that folder is /usr/bin, where an ordinary user cannot write. The preview should keep landing beside the binary during development. For an installed copy it should go to a per-user location instead, so users can generate previews without elevated rights.

Today renderPreview builds the path of vantrel-capture from executableFolder() and passes executableFolder()/"preview" to it as the --preview target. That suits build/preview. For an installed binary the folder is something like /usr/bin, which the user does not own, so the capture tool cannot write there. I want to keep the tool's location as it is, since vantrel-capture is still installed beside vantrel, and change only where the output goes. I'll add a small helper that chooses the folder. If access() reports the executable's folder as writable (W_OK), the preview goes beside it as before. Otherwise it goes to $XDG_CACHE_HOME/vantrel/preview. If that variable is unset, it goes to $HOME/.cache/vantrel/preview, and as a last resort to temp_directory_path()/vantrel-preview. I accept an environment value only if it is non-null and begins with '/', because the XDG spec says relative values should be ignored.

Under a cache folder the parent directory, e.g. ~/.cache/vantrel, may not exist yet. So I create the preview path's parent with create_directories, using the error_code overload so that a failure does not throw. The capture tool probably creates the preview folder itself, but that is worth a check. Adding the helper needs <unistd.h> and <cstdlib>. A test should pin down the fallback order: a writable executable folder, a set XDG_CACHE_HOME, a relative XDG_CACHE_HOME being ignored, HOME only, and neither variable set.